Every call to the toolkit's text printer still passes two trailing arguments, `0, 1`, that are the same at every call site. The same pattern appears on the save/restore-rectangle helpers (`0, 0`) and on edit-option setup. This noise hides the real parameters: text, row, column and attribute. Callers should be able to print at a position with an attribute and nothing more, with screen output unchanged.

In RenameScenery, PrintAt is called three times, and each time ends in `0, 1`: for the red "Select a file to RENAME" title, the ".SC1 ESCape to QUIT" hint and the "Also Renaming DYNAMIC File" notice. Every other screen does the same, including the path display, the colour chart, the memory settings panels and the utility prompts. The header comment on the colour names shows the same call as its usage example. No caller ever passes anything else. So the two trailing parameters carry no information and only make each line longer. SaveRect and RestoreRect always get `0, 0`, and SetEditOptions has a fixed trailing argument too.

I am dropping the dead arguments rather than giving them defaults. Defaults would leave the old form compilable and let the noise live on. Changing the toolkit signatures makes any leftover call a compile error, so I fix them all together: this file, the other screens, the viewer test, and the usage example in the header comment. The behaviour has to stay the same as it is with the values every caller passes today. I still need to check inside PrintAt and the rect helpers that those fixed values are what the simplified path assumes. A test should check that text printed with a given attribute lands at the right row and column with the same cells as before. The existing viewer test that prints 80 'x' characters at row 4 covers this loosely.